The legacy work-file fuzzer only checks that a refused load leaves memory as it was just before that load. If clearing the workspace ever leaves behind state from an earlier input, the check misses it. A refused load should leave exactly a freshly cleared workspace on every input.

Right now each fuzz input that passes the version check calls ClearWorkspace, encodes the result into `before`, runs LoadLegacyWorkFileImage, and aborts if the load fails and the encoding differs from `before`. Because `before` is taken fresh every time, it carries along whatever ClearWorkspace failed to reset after an earlier input. So a leak between inputs passes unnoticed, and a refusal is only compared with a workspace that may already be dirty. It also costs an extra EncodeWorkFile per input.

I'll compute the cleared encoding once, in a function-local static initialized by a lambda that clears and encodes, and compare refusals against that. The static is built on the first call, before the early version-check return, so it is always ready. The per-input ClearWorkspace stays. A consequence I accept is that if ClearWorkspace ever fails to undo an accepted load, the next refused input aborts. That is intended: clearing has to land on the same state every time. The non-legacy fuzzer needs the same fixed baseline so both hold the same rule.